The exception report's dialog and control IDs are defined in the program-wide resource header, apart from the ui code that uses them. Its comments also call it "dialog 107" by number. The report's IDs should be owned by the ui layer, and the comments should name the dialog symbolically so they stay correct if the number changes.

Today the global resource header defines IDD_EXCEPTION as 107, along with the report's controls: IDC_EXC_CONTINUE, IDC_EXC_TERMINATE and IDC_EXC_COPY as 1, 2 and 3, and IDC_EXC_REPORT, IDC_EXC_INTRO and IDC_EXC_ADVICE as 1002 to 1004. This header's comments describe FormatSavedExceptionReport and ReportException in terms of "dialog 107". I'm moving those definitions into ui/crash_report_ids.h, and the resource header will include it. That way the .rc file and any existing includers still see the same names, and I don't have to touch every caller. The values move unchanged. Continue and Terminate presumably keep matching IDOK and IDCANCEL because they stay 1 and 2.

In this header the comments should point to IDD_EXCEPTION in ui/crash_report_ids.h instead of a literal number. For FormatSavedExceptionReport it is enough to say "as the report shows it". The declarations themselves don't change. I still need to check that the resource compiler can resolve the "ui/" include path and that nothing ends up defining these names twice. A build, plus checking that the report still opens with working buttons, covers it.